The QR renderer decides by itself whether to raise its picture to the output resolution, reading the global quick-draw flag and DPI. It also pops up its own message box on failure. That makes it hard to use from tools or tests without touching globals. The caller should choose the resolution and decide how errors are shown, with the on-screen behaviour unchanged.

Today `QREncoder::renderDataMatrix` checks `Type_draw_2d_flag` and, when that flag is off, runs the picture through `Increase_DPI` at `USED_DPI_VALUE`. On an exception it calls `Show_MessageBox`. So the engine code depends on core globals and UI. The QR tests have to save and restore those globals around every case. I'm giving `renderDataMatrix` an explicit raise-to DPI, where 0 or less means the picture stays at one pixel per point, and an optional error string out-parameter. The raising itself moves onto `Picture::raisedTo`, so `Increase_DPI` and the encoder share one path without the encoder pulling in the core services.

In this file, `qrByEncoder` gains a `dpi` parameter and forwards it. When the render comes back null with a non-empty error, it shows the message box itself, so users still see the failure. The callers of `qrByEncoder` still need a look. They should probably pass 0 when the quick flag is set and `USED_DPI_VALUE` otherwise, which keeps the old behaviour.

The pdf417View include path also moves to `barcodemode`. Tests should pin down that a DPI of 600 raises a side of 101 to 842 pixels and that a DPI of 0 keeps the module-sized image.